Two benchmark/test programs each carry their own near-identical copy of the code that times a full scanner run. The copies have already drifted: one also reports the item count through an out-parameter. Scan timing should live in one shared place so both tools measure it the same way and stay in sync.

This file defines a local timeScan(Scanner&). It connects Scanner::isScanningChanged to a QEventLoop that quits once isScanning() is false, starts a QElapsedTimer, calls scan(), runs the loop, and returns the elapsed nanoseconds divided by 1e6 as milliseconds. The other benchmark has the same body, plus it writes scanner.items().size() into a qsizetype pointer. I am moving the single-argument version into a shared ScanTimer header and including it in both places. I am not keeping the out-parameter, because the item count has nothing to do with timing. The caller can read scanner.items().size() right after the call instead.

In the other file, the warm-up call drops its &found argument. In the loop, found is assigned after each timed scan, so the reported count still comes from the last run. The shared header probably needs the Qt includes for QEventLoop and QElapsedTimer. I still need to check that the build picks it up and that the timing semantics (milliseconds, blocking until scanning stops) are unchanged. A test should at least confirm that both programs still build and report results as before.